The hover test that sends a line number too large for an int is meant to prove such a position is refused. The document is never opened first, so the refusal might come from the unknown document instead. The test should exercise the oversized-position check itself.

The case in KeepsToTheProtocolWhateverComes sends hover for kUri with position line 1e20 right after kInitialize and expects "1|1:ok 2:-32602 ". Nothing opens kUri beforehand. The server probably answers a hover on an unknown document with an error too, possibly the same -32602. If so, the case passes even if the line value is never checked, and the comment about a count too large for an int proves nothing. I'll open the document with open("10 x = 1") before asking. Then the document is known and the huge line is the only thing left to reject.

Opening a document emits a diagnostics notification, so the expected transcript becomes "1|1:ok diagnostics 2:-32602 ". The program text only needs to parse, and a one-line program is enough. I still need to check that the hover handler rejects a non-int line with -32602 rather than truncating or clamping it.